When files are loaded from tape, nothing is written beside them to help verify what was copied or what happened during the session. The loaded files should get checksums and a session report written next to them by default. Users also need a menu item, with a check mark, that turns this off or back on for the next load.

This file holds the string table for status and tooltip text and the main menu layout. The tape menu currently ends with "Break operation". The window side gets a new command id and handlers. The handlers flip a load option that the job honours, and the option starts on. For the item to appear, it needs an entry in the string table, with a status prompt and a short tip separated by a newline like the others. It also needs a menu entry. I put a separator before the entry so this choice stands apart from the tape actions above it, and I keep it in the tape menu rather than adding a new menu.

The wording should make clear that the setting applies to the next load, since a load already running keeps the setting it started with. The menu test compares the full list of tape items, so it must now expect a separator followed by "Write checksums and report". Other tests should check that the item is checkable and checked by default. They should also check that turning it off means no .sha256 or .json file is written for the next load.